When a spreadsheet call fails with a reason in words (a file that cannot be opened, a sheet number out of range, a bad cell reference), the client receives DISP_E_EXCEPTION with wCode 1004 and scode 0. A client that checks scode sees a success status for a failed call. Such failures should carry a failing status in scode and leave wCode at 0. The description must still give the whole reason, even when the client sent text with zero bytes in it, such as a path with a zero in the middle.

Today every AutomationError and every other std::exception except bad_alloc that escapes DispatchObject::Invoke goes through Describe. Describe clears the EXCEPINFO, sets wCode to 1004, and fills in the source "Excel.Application" and the description. scode stays 0. EXCEPINFO allows one of wCode or scode, so this is legal. But a client that looks only at scode, or tests it with FAILED, reads 0 and concludes nothing went wrong. The description is right and the status is wrong. The existing test FailuresInWordsComeAsException1004 pins down exactly that wrong status.

My fix is to have Describe take the status and put it in scode, with wCode left at zero. I keep Describe as the one place that fills EXCEPINFO. I could keep wCode 1004 and also set scode, but EXCEPINFO wants only one of them, and a client that sees wCode set may ignore scode. AutomationError gets an Scode() so that an error can carry a more specific status later. The generic std::exception branch passes E_FAIL. All the failures I test should come out as E_FAIL, so the default status of AutomationError needs a look to make sure it is E_FAIL. The bad_alloc, the catch-all, and the failure branch that sets argErr keep returning their own status without touching EXCEPINFO.

The test should cover more than the missing file. I'll turn it into a table of failing calls across several objects: opening a missing file on Workbooks, opening a path with a zero byte inside, opening a path on a drive other than C:, Worksheets(0) as a property get, and Range with "A0" on a worksheet. For each case I check that Invoke returns DISP_E_EXCEPTION, result stays VT_EMPTY, scode is E_FAIL, wCode is 0, the source is "Excel.Application", and the description matches word for word. A SCOPED_TRACE with the case name tells the cases apart. The trailing check stays: with no EXCEPINFO passed, the call still returns DISP_E_EXCEPTION.

The zero-byte path is the subtle case. COleVariant built from a C string stops at the first zero, so I need a small Text helper that builds the BSTR with SysAllocStringLen from a string_view and copies it into a COleVariant. Describe copies the description with SysAllocString, which also stops at a zero. So the message must show the zero in a readable form, "<NUL>", and never embed a raw zero, or the reason would be cut off after "Graphics". The code that opens the file probably does this rendering already. That needs a look, and the test pins it down whatever the case.

DISPPARAMS holds its arguments in reverse order. For the two-argument Range call I build the vector reversed from the table, so the table can list arguments in the order a caller writes them. The drive and file-path messages include DriveC(), so the expected text follows the test's data home and is not hard-coded. The string_view literal needs a new include.

Other tests and clients that expected 1004 in wCode will need updating; anything reading wCode should probably move to scode. The end-to-end error box that reports failures to the user is a place worth checking. It should still show the description, since that text does not change.